A server written as "host,port" (for example 127.0.0.1,1433) in the login form is not remembered as one server. The server list is saved with a comma after each name and read back by splitting at commas, so the next time the form opens the entry shows up as two entries, "127.0.0.1" and "1433". Such servers should survive saving and reloading as one entry. Lists already saved by earlier versions must still read exactly as they do now. Separately, the tests should expect money and smallmoney columns to map to an exact decimal field type, not currency.

Today JoinServerNames writes each name followed by ",", and the login form's FormShow reads the stored "Connection/servers" value back with SplitServerNames(servers, u','). That is fine for plain names and for "host\INSTANCE", but SQL Server also accepts "host,port", and that comma is the same as the separator. After a failed or successful attempt with "127.0.0.1,1" the stored text becomes "...127.0.0.1,1," and reads back as two servers. The stored form needs a way to keep a comma inside one name.

I want a CSV-like rule: a name that contains a comma, or that begins with a double quote, is written inside double quotes with its inner quotes doubled. Every other name is written as before. I considered a different separator, but every list saved so far uses commas and would need migrating. A backslash escape would clash with "host\INSTANCE", which is common. Quoting only when needed keeps ordinary stored text byte-for-byte unchanged. I also need a dedicated reader for the stored form, SplitStoredServerNames, rather than making SplitServerNames understand quotes. That function takes an arbitrary separator and is probably used on typed text elsewhere, so its behaviour should stay as it is.

The reader must be lenient for older lists. An entry that starts with a quote counts as quoted only when its closing lone quote is followed by a comma or by the end of the text. Otherwise the reader goes back and reads a plain name up to the next comma. So an old "\"a,b," still gives "\"a" and "b", "a\"b,c," gives "a\"b" and "c", and "\"a\"b,c," gives "\"a\"b" and "c". A final comma adds no entry, and a list without one still yields its last name. A name that was itself ",y" or "x," also has to survive, which is why quoting depends on any comma, not just an inner one. An empty list must write and read as empty.

FormShow has to switch to the new reader. The header comment describing the stored form should explain the quoting. While I am in the login path, a failed connection should also clear the database list left over from an earlier connection, because those databases belong to another server. The type-mapping expectations for money and smallmoney move from ftCurrency to ftBCD, since both are exact decimals. The mapping code itself still needs a look to confirm it matches.

In the ODBC tests I will pin down the round trip in both directions: plain names, "host,port" beside a plain name, "srv\SQL2019" next to a port entry, names with quotes, names starting or ending with a comma, and the empty list. A second table will check that old stored strings read as they did before, including the unclosed-quote and stray-quote cases. In the GUI tests, two attempts with "127.0.0.1,1" should leave exactly two combo items, with the saved settings reading "SRV\\SQL,\"127.0.0.1,1\",".